The update tests build only on Linux today. Their test support forks and execs minisign directly, saves and restores environment variables with setenv and unsetenv, and points only the XDG and TMPDIR variables at the test's home folder. We want the same tests to build and run on a Windows host too. The Linux tools, minisign among them, still run in a Linux environment there, and each test's error log and temporary files land in its own folder. Failures should also tell us what the tool printed, not just which command failed.

Right now the helper `run` in this support file takes an argv vector and builds a char* array. It forks, sends stdin and stdout to /dev/null in the child, calls execvp, and waits with waitpid. It throws "command failed: " plus the first two arguments if the child did not exit normally with status 0. None of that compiles on Windows: fork, waitpid, unistd.h and sys/wait.h are all POSIX. The tool's output is also thrown away, so a failing minisign call tells us nothing about why it failed.

The project now has a shared way to start Linux programs, `run_linux_program`. It returns a result with an `exit_code` and the captured `output`. The qstat test is moving to it as well. So I want `run` to forward to it instead of keeping a second fork/exec copy. It still throws when `exit_code` is non-zero, and now it appends the output to the message. I am not sure whether `run_linux_program` still detaches stdin the way the old child did. The old comment said minisign must not block on the terminal, so that needs checking in its implementation.

Paths matter here. On Windows, minisign runs on the Linux side, so a native path such as one under the temp dir means nothing to it. Every path I hand to minisign, meaning key.pub, key.sec, data and data.minisig, goes through `linux_path`. The files I read back with `read_file`, like key.pub for the base64 public key and the signature, stay as native paths because the test process reads them itself. The trusted comment and the -l flag for legacy signatures pass through unchanged.

For the environment, the hand-rolled save/restore in `saved_env_` repeats what `ScopedEnv` already does. `ScopedEnv` also gains a Windows branch using _wputenv_s, so I hold a vector of unique_ptr<ScopedEnv> in `env_`. TearDown just clears it, which restores each variable. The variables differ by platform. On Linux they stay XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, pointing at the data, config and tmp folders. On Windows the error log goes under APPDATA and temporary files follow TMP and TEMP, so I map APPDATA to data and both TMP and TEMP to tmp. A table of name/folder pairs under #ifdef _WIN32 keeps SetUp to one loop that creates each folder and sets its variable. Creating tmp twice on Windows is harmless because create_directories tolerates it.

Some edge cases need care. ScopedEnv objects are kept in a vector and cleared together, and I should check whether the vector destroys them in reverse order. That only matters if two entries named the same variable, and none do. The keys are still made before the environment changes, as the existing comment requires, so they outlive the test's temp folder. TearDown still resets nginx and calls take_pending_update before the environment goes back. The header needs the scoped_env and memory includes, and it swaps the member type.

As for tests, the existing update tests are the check. They must pass unchanged on Linux, and on Windows they must sign and verify with keys and signatures minisign produced through translated paths. The error log must land under the per-test APPDATA folder. A deliberately failing minisign call should show minisign's own output in the exception text.